Loading a task file blindly trusts the path. A FIFO with no writer makes it block forever, /dev/zero makes it read forever, and an enormous file is read in full. Saving has its own problems. Saving through a symbolic link replaces the link with a plain file. A save killed midway leaves temporary files beside the task file. Two programs saving at once can overwrite each other's work.

Loading should refuse anything that is not a regular file, or is over a fixed size, with a clear "Cannot open file" message. Saving should write through links. It should tidy up leftovers from a crashed save. It should make a second writer wait a bounded time and then fail with a message saying another program is changing the file.

LoadFromFile probably opens the path and reads until end of file, with no look at what the path is. On a FIFO that means blocking in open or read until some writer appears, which may never happen. On /dev/zero the read never ends. On a huge file we pull everything into memory before parsing even starts. SaveToFile probably writes a temporary beside the target and renames it over the target. Renaming over a symlink replaces the link itself, so the file the link points to stays old. If the process dies between the write and the rename, the temporary is orphaned. Nothing stops two writers from interleaving their read-modify-save cycles.

For loading, I want to stat the path before reading and refuse anything that is not a regular file. I also want to compare st_size against a bound, MaxTaskFileSize. The errors stay EFOpenError with the existing "Cannot open file \"path\". " prefix, followed by either "Not a regular file" or "File too large (N bytes; at most M)". Callers already handle EFOpenError, so the CLI reports these without new plumbing. The other test file already expects exactly those texts from quorvelctl for /dev/zero and a FIFO. The size check must use the reported size, not allocated blocks. Otherwise a sparse file slips past, so the test builds one with resize_file to MaxTaskFileSize + 1. The table must stay closed after any of these refusals. Each rejection should come back quickly, and I bound it at five seconds so a hang shows up as a failure rather than a stuck run.

For saving through links, I resolve the path to its final target before choosing where the temporary goes and what gets renamed. That way the link survives and the real file receives the data. A link whose target does not exist yet must also be written through, creating the target. The test checks lstat still reports S_ISLNK on the link, and that the target exists and loads with the new record count.

Leftover temporaries are cleaned at the start of the next save. The pattern has to be tight. I only want the target's name plus a dot plus exactly six letters or digits, the shape a mkstemp-style suffix probably takes. The test plants task.ini.a1B2c3 and task.ini.ZZZZZZ, which must go. It also plants names that only look similar, which must stay: task.ini.lock, three- and seven-character suffixes, a suffix with a hyphen, and a matching suffix on a different base name. The lock file is probably one of those neighbours, so over-eager cleanup would delete it.

The writer lock becomes a class, TTaskFileLock. It takes the file path and an optional wait, and it exposes LockPathOf so tests and other code can find the lock file. The lock file is created with mode 0600. A second holder waits up to the given duration and then throws ETaskFileLocked, whose message contains "is being changed by another program". A link must map to the same lock path as its target, or two writers using different names would both get in. Once the first holder is destroyed, the lock must be free, even with a zero wait.

The tests pin all of this down. They check exact messages for the FIFO, /dev/zero and oversize cases, and that those cases return promptly. They check that a link, existing target or not, is still a link after saving. They check precise temporary cleanup. They check the lock's 0600 mode, that a second holder waits at least the 300 ms it was given before failing, that a link shares its target's lock path, and that the lock is free again afterwards. Whether the save path actually takes this lock, and how long it waits by default, still needs a look at the callers.